After a sign-out, the login window looks ready straight away. The old session still needs the event loop to finish closing, though, so a quick sign-in is refused as busy with no explanation. Until the close completes, the window should show that it is still signing out.

Today `Client::signin` works out inline whether the backend session was opened and has not finished, and refuses with `SessionBusy` if so. That state covers both an open session and one still closing after a sign-out. The close happens later from the event loop. During that gap the UI has no way to ask the client about it, so the login window looks idle while a sign-in would be refused.

I'll move the exact condition into a public const method on `Client`, `holdsOpenedSession()`: the session's backend session exists, `wasOpened()` is true and `isFinished()` is false. `signin` then calls that method. The refusal stays identical, and the UI and the guard cannot drift apart.

I prefer this to reusing `isSignedIn()`, which asks a different question and may already be false while the session closes. In `SessionFlow::startLogout`, after the signout callback, the flow will call the window's `showSessionClosing()` when the client holds an opened session, but not when exiting. That window method probably still needs adding.

A test should check two things. First, a sign-in during the closing gap is still refused, and the window shows it is closing. Second, once the session is finished, the method returns false and sign-in succeeds.